The save dialog can still freeze the whole window. Its starting folder and side panel are checked in advance, but the dialog itself still reads folders on the window's thread. A mount that stops answering after that check, or one the user browses into, hangs the program until it answers. Saving should never block the window, whatever folder is involved. Starting-folder choice, the side panel offering only answering folders, and the "did not answer" messages should stay as they are.

Today QtSaveDialog wraps Qt's own QFileDialog. A static setUp configures it with a QFileIconProvider so it judges files by name and kind only, and dialogNameFilters turns our filter into the "description (pattern)" entries joined by ";;" that the dialog expects. While the dialog is open it also takes an answering folder for the home folder. It moves the working directory to a dialog folder and tracks that with workingDirectoryMoved. Before showing it, checkDialogFolders tests each candidate folder on a worker, with a half-second limit, and so does home and the root. The dialog only opens in one that answered. That protects the first view only. Qt's dialog still looks at the folders on the way, lists the folder it shows, and reads its side panel on the window's thread. Any navigation after opening can block, and no amount of pre-checking covers folders the user picks later.

So I am replacing it with our own save dialog, FolderSaveDialog, which does every folder read off the window's thread. That makes the Qt-specific workarounds unnecessary. The filter conversion, setUp, the icon provider, the home substitution and the working-directory move and flag all go, leaving workingFolder. checkDialogFolders stays, to choose the opening folder and side panel, and its comment should stop blaming Qt's dialog. I still need to check for other callers of dialogNameFilters, and make sure the new dialog handles the filter and the default directory: the last saved folder, else the working directory. Tests should pin that browsing into a folder that does not answer leaves the window responsive, that the opening-folder fallback and messages stay the same, and that the working directory is untouched after a save.